WriteTestImage in the test image helpers opens an ofstream itself and reports its own write failure, while tests elsewhere already write raw bytes through the scratch-folder support. Have it use that shared file-writing path, so file writing in the tests is done one way.

Right now WriteTestImage encodes the raster with EncodeTestImage, then opens an std::ofstream in binary truncate mode, writes the buffer and calls fail("cannot write " + path) when the stream goes bad. The bitmap tests now call WriteFileBytes straight from the scratch-folder header, with bytes from EncodeTestImage. So the same job is done in two places, and the ways they report errors can drift apart. I want WriteTestImage to hand the encoded bytes to WriteFileBytes and keep no stream code of its own. That means including ScratchFolder.h and dropping <fstream>, which nothing else in this file probably needs. I still need to check that.

The catch is that the failure behaviour now rests on WriteFileBytes. I should confirm it truncates an existing file, writes in binary, and raises on an error the way fail does. If it does not, a failed write could go quietly unreported. The call site also depends on WriteFileBytes taking the byte vector that EncodeTestImage returns, so the element types have to match. Existing tests that write images, such as the PNG round trip, should keep passing unchanged.